Opening a book written by the second program, its rows for a date are moved into the single table of rows. When two rows kept as typed share a place on a date, which comes first is left to chance. So is which of a cadet's two rows keeps the cadet if they share a place. The same book can therefore open with its rows in a different order, or with a different row tied to the cadet. Rows kept as typed at one place should come in the order they were added, and the earlier of them should keep the cadet.

The version 3 migration gathers `result` and `draft_row` into one `merged` set, with `draft` 0 or 1. It numbers each date's rows by `row_number()` ordered by `position, draft`. It marks a cadet's later rows on a date as `repeated` by ordering on `draft, position`. A result still comes before a typed row at the same place. But nothing separates two `draft_row` entries at one position, and the second program let that happen. Their order, and which of a cadet's two drafts at one place keeps the cadet, depends on how SQLite happens to evaluate the window. That is not something a user should get.

The natural tiebreak is the order the rows were added. `draft_row` is an ordinary table with a rowid, so I can carry `w.rowid` as an `entered` column and append it to both window orderings. Result rows get a constant 0 there because the tiebreak is only for typed rows, and results are already set apart from them by `draft`. Ordering by name or cadet would also be stable, but it would reorder what the user typed for no reason. I also need to extend the comment above `kVersion3` to say that typed rows at one place follow the order they were added.

A test should build a version 2 book with two draft rows at the same date and position. The typed-only row should be inserted before a row naming a cadet who already has a result that date. Rows should read back in insertion order, and that cadet's draft should show as a repeated row, holding the cadet's name and gender as typed. A second date with two cadets at two positions checks plain ordering. Both a read-only open, which migrates in memory and must leave the file untouched, and a writing open should give the same rows.